Browsing a node's OPC UA servers offers every entry that FindServers on its discovery endpoint returns. That includes the discovery server itself and any clients registered with it, and none of them serve items. Only real servers should be listed, so users stop picking entries that cannot work.

Today UaBackend::serverList takes every ApplicationDescription that discovery returns and turns each of its discoveryUrls into a server-list entry. The header comment in this file promises "the discovery URLs that FindServers on opc.tcp://<node>:4840 reports", so the behaviour matches the comment. But a discovery server lists itself and its registered clients alongside the servers. I will filter on applicationType and keep Server and ClientAndServer, because both serve items. I will drop Client and DiscoveryServer. Matching on name or URI would be guesswork; the type field is the reliable signal.

The comment needs to say that only servers are counted. The failure handling and the servers-file fallback are unaffected. The test should feed a FindServers response with all four types and check that only "server" and "both" come back. It should also check that their advertised host is replaced by the host discovery was asked on, and that the order is kept.